The log reader misses two kinds of lines that today's game writes. Faction changes now read "Your faction standing with X has been adjusted by N.", and fish catches now name the item, like "You caught Tattered Cloth Sandal!", or say "You caught, something...". None of these is counted, so faction factors and fish totals fall behind for current logs. Each adjusted message should move that group's factor one step in the direction of its sign, and zero should not move it. Every named or unnamed catch should count as one fish. Old wordings must keep working, and near-miss lines must still be ignored.

Right now FactionCode only matches the whole message against a fixed table, kCodes, and returns "0" for anything else. OnFaction finds where the group name ends by looking for " got ", then " could ". If neither is there, it returns before touching the table. So a line like "Miners has been adjusted by 25." is dropped entirely, because no group can be read from it. OnFish counts a line only when the Clear Log option is on and MessageAt finds "You caught a fish!". Today's named catches and the unnamed "You caught, something..." never match.

For factions I'll keep the rule that one message is one step. The new wording carries an amount, but the factor has always been a count of steps. Adding 25 would change what the column means, and it would put this wording out of line with the old ones for the same group. So FactionCode gets a branch after the table lookup. If the message starts with "has been adjusted by " and ends with '.', I take the text between them. I allow one leading '-' or '+', and the rest must be digits and must not be empty. Only the sign and whether every digit is '0' matter. The amount is never parsed, so a huge number cannot overflow. An all-zero amount, including "-0" and "000", gives "0". In OnFaction I look for " has been adjusted by " third, after " got " and " could ", so the old search order stays as it was. The catch is that a group name holding " got " or " could " is cut there. I'd rather pin that with a test than reorder the searches and risk changing how old lines read.

Anything slightly off must give "0": no final period, two periods, a space before the period, a double space before the number, "--5", words instead of digits, a lone sign, a capital "Has", or "adjusted to". Since OnFaction finds the group from the separator alone, a malformed adjusted line still creates the group's row, at factor 0. The tests should show that too. When the group is not in the table yet, a new row starts at the step, so "-100" gives -1, and "0" still adds a row at 0.

For fish I'll add a small helper beside the existing one. It accepts "You caught, something..." wherever MessageAt accepts it. Otherwise it finds "You caught " and requires at least one character after it, plus a line ending in '!'. That rules out "You caught !", a catch with no '!', and a bare "You caught". The old exact "You caught a fish!" check stays as its own test, ORed with the new one. Counting still needs Clear Log on.

The position rule comes from MessageAt. As I read it, it reports only the first occurrence, and only when that occurrence falls right after the stamp. I need to confirm the bounds in its code, but the tests should pin columns 21 to 29: 20 filler characters pass, 19 fail, one leading space after the stamp passes, and two fail. A tell quoting "You caught a boot!" must not count. A line with an earlier bracketed "You caught x" should show that the first "You caught " decides for the new wordings. The old "You caught a fish!" check still counts, because its own first occurrence is in place.

The tests get tables of messages against expected codes, OnFaction cases with before and after rows, and OnFish lines checked with Clear Log on and then off. Other work in this round, the Logs-folder discovery and the area messages that are not zone changes, lives elsewhere and does not touch these functions.